The switch statements over RunState in run_state_text and PauseGate::pause spread each case across several lines. This makes short state mappings harder to scan than they need to be. They should read compactly, one case per line, with no change in behaviour.

In run_state_text, each RunState case currently puts its return on a separate line. PauseGate::pause does the same across several lines. When running, it sets state_ to paused and returns true. When already paused, it sets pause_requested_ and returns false. When finished, it returns false. Each case is only one or two trivial statements, so the vertical layout hides the mapping. I want each case on a single line so the state-to-result table reads at a glance.

This is purely a formatting change. I keep every branch's effects and return values exactly as they are, including the trailing fallback returns after each switch, which keep compilers quiet about falling off the end. The mutex lock in pause stays in place. If a formatter config in the project would undo this, it probably needs a look, perhaps allowing short case labels on one line. No new test is needed, but the existing tests for pause and run_state_text should pass unchanged.